Every script-callable function checks its arguments with CheckParams and then reads each number through a getter such as GetDouble or GetInt, and each getter asks Lua for the value's type all over again. That is a second type read per numeric argument on every call. The getters should reuse what the check already found. They must still return the caller's default for anything that is no longer a number: a slot the function has since replaced, a position above the top, a numeric string, or a position after a failed check.

Right now every numeric getter calls lua_type and then lua_tonumber. CheckParams has already called lua_type on those same positions a moment earlier. My plan is to have the check record a bit for each argument it finds to be a number. A getter at a marked position then makes a single lua_tonumber call. lua_tonumber returns 0 for a non-number other than a numeric string, so a nonzero result can be taken as it is, and only a 0 needs its type read. A function that replaces a checked slot with nil or a table still gets its fallback that way. Reading past the top also gives 0 with no number type, so that case falls back too.

Blind trust is not enough, because functions rewrite their stack after the check. So the mark has to be cleared wherever the stack is obviously reset. SetStackTop and PopValues clear it. The check clears it at its start, so a failed check, or one skipped because checking is off, leaves nothing marked. Only indices below 32 fit the mask. Negative or larger indices, and unmarked ones, keep the full type check. That path is also what stops a numeric string from turning into a number. All the integer getters, and GetDouble and GetFloat, should go through one shared helper.

The test should check that a genuine 0 is still returned as 0. It should check that nil and a table put in place of checked numbers give defaults, that an index above a lowered top gives the default, and that a checked number below the top still reads correctly. It should also check that a numeric string gives the default after SetStackTop, and that a failed "S" check after a passing "N" check clears the earlier trust.